Some window managers minimise a modal dialog even though it offers no minimise box. This hits the close-box-only dialogs and the frameless About form. Once minimised, the dialog disappears, and the window behind it still refuses every click, so the application looks frozen. Such dialogs should never stay minimised.

Right now `useCloseBoxOnly` sets the dialog flags to a title bar with only the system menu and close button. The About form goes further and sets `Qt::Dialog | Qt::FramelessWindowHint`. Neither flag stops a window manager from minimising the window anyway. `ModalWindow` overrides `keyPressEvent` and `event`, but it does nothing on a window-state change. A minimised modal leaves the user with nothing on screen to close, while the modal window behind it blocks input.

I'll add an opt-in `keepOnScreen()` that sets a member flag. `useCloseBoxOnly` will call it, and so will the frameless About form, since that form sets its own flags. Tying this to the window flags themselves would be less explicit, so I prefer the opt-in. A `changeEvent` override then watches for `WindowStateChange` with `WindowMinimized` set. I'll defer the restore through `QTimer::singleShot(0, ...)`, because the window manager is probably still handling the state change at that moment. The restore clears the minimised bit, then calls show, raise and activate so the window comes back on top with focus. A test should minimise such a window and check that it ends up unminimised and active, and that a window without the opt-in stays minimised.